Pressing Ctrl+N creates a "<new defect>" entry in the shared database right away. If the user then moves to another defect, undoes all changes, presses Ctrl+N again or closes the program without typing anything, that empty "<new defect>" stays in the list that everybody shares. A new defect that nobody worked on should disappear again when the user leaves it. It must stay if something was typed into it, if it was saved on purpose, or if a file was put into its attachment folder. This should work on both database engines.

Today `OnNewDefect` gives the document a new current defect whose row already exists in storage. Every way of leaving it keeps that row. Moving away with `GoToDefect`, `UndoAllChanges`, `ConfirmClose` and a second `OnNewDefect` all leave it behind. The list model still has a row for it, and a background save from the autosave path probably writes it again. The result is a steady build-up of blank "<new defect>" entries that other users see, when all someone did was press Ctrl+N and change their mind.

The fix hinges on one question: is the current defect a new one that nobody has touched? I want the defect to answer it directly through `IsUntouchedNew()`, and the document to ask it at every point where the user leaves the current defect. If the answer is yes, the document deletes the row from storage and removes it from the list model. The current defect must then not be the removed one. After `UndoAllChanges` in particular, the neighbour the user came from should become current.

"Untouched" has to mean user work, not any difference from the stored record. The real form fills its combo boxes with what they offer, so a component the new record leaves unset shows up as the first entry. Comparing the form with the record would therefore call every new defect dirty. Only edits reported through `OnFormChanged` count. `UndoAllChanges` after typing brings the defect back to untouched, so it is removed too.

The two save paths differ. A background `Save(false)` is the program acting on its own and must not make the defect worth keeping. `SaveNow()` is the user saving on purpose and does. Creating the attachment folder through `CurrentAttachments().CreateFolder()` is the user's work as well, so the defect is kept even with no field typed into. Ctrl+N pressed on an untouched new defect should drop the first one before it makes the second.

The tests should pin down this table on both engines. I plan a parameterized `LeaveNewDefectTest` on `DefectDocEditingFixture`. Each case holds a name, an action taking the document, the fake form and the earlier defect's id, and whether the defect is kept. The action needs `std::function`, so the file needs `<functional>`. The test first asserts that the fresh defect differs from the earlier one and is untouched. After the action it checks two things against the expected outcome: whether `Stored(fresh, "defect_id")` still finds a row, and whether `RowOf(fresh)` in the list model is non-negative. When the defect is not kept, it also checks that the fresh id is no longer current. The cases are:
- moving to another defect
- undo all changes, with the neighbour current afterwards
- undo after typing
- closing, where `ConfirmClose` still returns true
- another new defect
- a background save, then moving on
- typed into, then moving on
- saved on purpose, then moving on

A separate file-fixture test covers the attachment folder.

Beside this, the view-level tests should check that the real form behaves the same way. Its combo boxes alone must not keep a defect, and typing "Crash" into the subject must. A new defect should also open on the summary page with the subject selected, so that typing replaces it. I still need to look at where the document handles the close and new-defect paths, to make sure the deletion happens before anything else is asked or created.